The four side scans that find border points along a search region's sides only run against the whole editor state. They take the state record and a region index, read parameters and the binary mask from it, write into its side-point fields, and draw markers and repaint the window themselves in step mode. This ties detection to the window, so it cannot run or be tested on its own. Each side scan should work from just the mask, the region, the detection parameters and an output list, and report step-mode points to whoever is watching the run.

Today `ScanSide` takes a `StateRecord&` and a region index. It looks the region up in `s.Regions` and reads `SearchWindowHeight`, `SearchWindowWidth`, `IncreasePorog`, `Steps` and the image size from the record. It picks its output through a pointer-to-member stored in each `ScanTable`. In step mode it calls `DrawPictureMarker` with `s.PassiveColor` and then `s.Desktop.Repaint()`. The band collectors it calls also take the whole record and build the mask from it. The side is an integer code, 1 or 2, whose meaning lives only in the table comment. The scan's logic is plain geometry, but every input and side effect goes through the editor.

I want `ScanSide` and the four public entry points to take a mask view, the `SearchRegion`, the detection parameters, an observer for step-mode feedback and the `VT_Points&` to fill. The output pointer then leaves `ScanTable`. The side becomes a named `BandSide`: 1 becomes `RightOrUp` and 2 becomes `LeftOrDown`, matching the codes the four tables use now. I could keep `StateRecord` and only split off the drawing. That still leaves detection needing the editor record to run at all, and the refinement code and the run driver are moving to explicit inputs too. So I'll pass everything in.

While I'm in here, I'll pull the guide-line arithmetic into a small `Guide` value and the border-point geometry into its own function. That keeps the loop short and lets the perpendicular intersection be checked by itself. Behaviour must not drift. When the guide side is parallel to the t axis, the old `crossOf` returned the current q, which never changes from the start corner's q. So storing the start's q once is the same thing. The slope-zero branch in the border computation stays as it is. The half-window passed in is still `SearchWindowWidth * 0.5`, and `halfLength` for collection is still the full width. `band.clear()` now sits inside `collect`, which covers both the per-step collect and the recentred one before the fit, as the two explicit clears did before.

The number of steps moves from `ImageHeight`/`ImageWidth` to the mask's height and width. That only holds if the mask always has the image's dimensions, which I still need to confirm where the mask view is built. Step mode now calls `observer.ShowMarker` with the rounded point. The observer behind the window probably has to draw in the passive colour and repaint immediately, so each border point still appears as soon as it is found.

Other pieces have to follow. The band collector overloads take the mask view, side enum, a line and a window. The header for the four scan functions needs its new signatures. Whoever calls the scans must pass the region and the right `SidePointsNN` list instead of an index. The `editor/markers.h` include goes away from this file. Any other user of the old collector signatures still needs a look.

A test should run each of the four scans on a synthetic mask with a known band and a simple rectangular region. It should check the border points against what the old path produced, including a region whose guide side is axis-parallel and one whose scan slope is zero. With `Steps` set, it should also check that a recording observer receives one marker per output point, at the rounded coordinates, in the same order.